Stop building the key-action dialog ahead of time while the pointer rests on a layer key. Clicking a key should simply create and open a fresh dialog. The prepared dialog has to be checked for staleness after every key, layer, theme or model change, and that costs more in complexity than it saves.

Today the header exposes newKeyActionDialog, which builds the dialog hidden and polished, and layOutKeyActionDialog, which renders the card into a one-pixel QImage to force layout. LayerKeyCell uses both from a hover timer, prepareTimer_. It keeps prepared_ together with the layer, model, name map and behavior it was built for, and preparedKeyActionDialog checks all of these before a click may reuse it. It also has to drop the dialog on hover-out, on setLayer, on a theme change and in its destructor. That is a lot of state only to shave off the cost of a first show. I'm removing the split so that showKeyActionDialog alone constructs, sets WA_DeleteOnClose and opens. I'm not keeping the hidden build as an option nobody calls.

The cell's click path now builds the MiniKeyboardMap and calls showKeyActionDialog directly. I'll drop the timer, the prepared fields and their helpers, the includes that only served them (QImage, key_name_map, ui_slices), and the pointer tests that pinned the build-ahead behaviour along with their restOn and keyCell helpers. The remaining tests should still show that a click opens one dialog for the clicked key and that Cancel deletes it.